The MIDI export file test breaks on two of the shared test tunes. Under the percussion setup they keep no notes at all, because their drums are all shorter than a tick, so preparation ends with a "no note" failure. The test still clicks export and then asserts an empty failure. That treats a legitimate, reported outcome as a test error. The test should accept this case and check that nothing was produced.

Today prepare_and_export builds the Prepared result, holding records, table, layout and last_failure. Whenever an output path is given, it pushes the path into the dialog fakes, clicks Sauve_midi and checks the dialog messages, even if preparation already failed. The read-back test then asserts that p.failure is empty for every tune and setup. Once a file that keeps no note stops the processing with a "no note retained" message, which the window and the command line now share, these two percussion-only cases fail. They fail inside the export helper and again at the assertion.

I'll make the helper skip the export when p.failure is not empty, so no save dialog is faked and no file is written. In the loop I'll match the failure exactly against score::no_note_message(tune.string()). I'd rather not accept any failure there. I'll pin that this happens only for the "percussion" setup, that the records are empty, and that no output file exists, then continue. Every other tune and setup still has to pass with an empty failure and matching midicsv events. That needs score/road.h included for no_note_message.